Stripping a file reads it, then later writes the result back. If another program writes to the file in between and then sets the file's times back to what they were, the strip does not notice. It overwrites that program's write and reports success. A write made in that window should be detected whatever times its writer restores. The file should keep the other program's content, and the strip should report an error. This matters most for a file whose read-only attribute the strip clears and later restores.

Today `read_facts` fills identity, size, the three file times and the attributes from `GetFileInformationByHandle`, but it sets `facts->changed` to zero. Anything that later compares facts to decide whether the file is still the one read therefore relies on the last-write time. Any writer can put that time back with `SetFileTime`. The NTFS change time cannot be set that way and moves with every write, so it is the stamp to compare. I plan to read it through `GetFileInformationByHandleEx` with `FileBasicInfo`, as part of `read_facts`. That function is missing on KERNEL32 before Vista, so I must look it up rather than import it. The `kernel_function` helper already does that lookup but is file-local, so I will make it shared. Where the lookup finds nothing, the change time reads as 0 and the check quietly reduces to what it is now. The read goes through `CALL_FAULT` and joins the system-call list, so the failing-in-turn tests also exercise it.

There is one trap. `set_attributes` clears the read-only attribute, and setting attributes itself moves the change time. If I don't account for that, the copy back would see a change the strip made itself and refuse every read-only file. So when clearing, `set_attributes` first checks that the change time still matches what was read. After `SetFileAttributesA` succeeds, it re-reads the change time from the handle it holds, and that new value becomes the one the copy back compares. When only putting attributes back, it leaves the stamp alone.

The test needs the write to land exactly before the copy back. I will run one strip with counting armed and take the `CreateFileA` count, since the copy back's open is the strip's last. On a second run I hook that call to append-overwrite the last byte and restore all three times. The test then expects a non-OK status and the file to keep the 'Z'. It should cover the first two strip cases, probably one plain and one with attributes to clear.